When one USB serial device listener throws while being told about a device being added or removed, the monitor logs the error and stops that notification pass. Listeners later in the list never hear about the device. A single faulty listener should not hide events from the others: the error should still be logged, and every remaining listener registered for that vendor/product should still be told. Other behaviour should not change, including shutdown and restart of the monitor.

Today TUSBSerialDeviceMonitor keeps its own vector of TListenerInfo entries (vendor, product, object pointer) behind m_listenerLock. callListeners checks stillRegistered before each call, so a listener removed by an earlier one is skipped. Getting a report onto the UI thread is also hand-rolled. deliver calls directly when already on the application thread. Otherwise it creates a shared PendingDelivery with its own mutex, condition variable and done/cancelled flags, parks it in m_pending under m_runLock, and waits. shutdown flags it cancelled. Both mechanisms are generic, and an exception escaping mid-loop ends the whole pass.

Rather than patch another try/catch into this loop, I'll move the listener storage into a TListenerList keyed by a plain TListenerIdentity, and the wait-for-UI-thread logic into a TUiThreadCaller. The monitor is then left with only the matching by vendor/product. Each listener call needs to be isolated, so a throw is logged and the next entry is still reached. The list must still skip entries removed during the pass, as stillRegistered did. addListener and both removeListener overloads become one-liners over add, removeIf and remove.

Shutdown has to stay careful: it may run on the UI thread itself, so it must cancel any waiting report instead of blocking on it. Start must reset the caller so a restart after a cancel delivers again. In tests, the exception case should now expect the second listener to receive its event while the log still records the failure. The existing "removed by an earlier listener is not called" test should keep passing unchanged.